The check that a process holds none of the files we handed it is slower and more involved than it needs to be. It parses every line of the process's memory maps and compares each line against the whole set of handed files. Processes with large maps make this costly, and the check runs often enough that the cost matters. The result should stay the same: return false if any handed file appears mapped in the target process, and true otherwise. Reading the maps text should also take fewer read calls.

Today `holdsNothingHanded` first confirms that the process has no descriptors at or above `own`. It then fstats every handed fd into a vector of (device, inode) pairs and reads `/proc/<pid>/maps` through `readAll`. For each line it runs `sscanf` to skip three fields and pull out major, minor and inode. Any line whose pair is in the vector, and whose inode is not zero, makes it return false. That means one `sscanf` per line plus a linear `std::find`, and the maps text usually has far more lines than there are handed files. I want to flip it around. For each handed fd, I build the exact text the kernel would write for that file, a space, then major:minor as two-digit-minimum hex, a space, the decimal inode, a trailing space, and search the whole maps text once per file with `std::string::find`.

The separators carry the precision. The leading space keeps the device from matching the tail of the offset field. The trailing space keeps an inode from matching as a prefix of a longer one. A file-backed mapping probably always has a path after the inode, padded with spaces, so the trailing space should be present. `%02x` is only a minimum width, so majors and minors above 0xff still print in full, as the kernel writes them. The old code skipped inode 0. I no longer need that guard, because a handed fd that fstats to device 0 and inode 0 is unlikely. If fstat fails on any handed fd, the function still returns false, and it still returns false on empty maps. The vector and `<algorithm>` become unnecessary. While here, I'm enlarging the read chunk in `readAll` from 4096 to 16384 bytes so that large maps files need fewer reads.

A test should map a handed file in a child and expect false. It should expect true when the child maps nothing handed. It should also cover an inode that is a prefix of another mapped inode, and a device whose minor needs more than two hex digits.